Today the game's storyboard expects screens and their segues to be registered in a fixed order. A report screen can be built before the hub it opens from, and then its way in is lost. Each part of the game should declare its own segues in any order. A screen whose hub does not exist yet should be known and listed rather than silently unreachable, so tests can catch screens nobody can reach.

Right now the header exposes registerStartScreens, a separate entry point for the career hub, new player form and settings, which tests use alone. Per-area registration functions such as registerDatabaseScreens and registerAuditionScreens probably become route registrations owned by each area, so the start-only function can go. The week-report test currently registers probes before the game screens, so every entry segue gets wired, and again after, so a hub the game has built is a probe too. That is a hint that a hub may not exist when its report screen does. I'll add a WaitingScreen record with screen, hub and segue, plus screensWaitingForTheirHub(). That way a screen whose entry leaves an unbuilt hub is declared explicitly. When the hub arrives it declares the segue itself, and the entry should leave the list.

Tests should pin down two things. Walking from the initial tabs along every declared segue must reach each registered screen, unless that screen is on the waiting list. A screen that is reached must not still be listed. The week-report test can then wire probes from the waiting list instead of registering them twice, and the "without their hubs" test goes away.